When the float pass leaves some pixels of a row unsure, the caller walks every pixel of each flagged 16-pixel group and copies it into the doubt batch, even when only one pixel in the group is unsure. Gathering the unsure pixels should cost in proportion to how many there are, not to the width of the groups that hold them. The results must stay the same.

Today floatChunk writes a 0 or 1 into unsure[x]. floatRows ORs each group of kFlagGroup (16) flags to skip empty groups. For a non-empty group, addFlagged writes every pixel's colour and position into the batch and advances m_count by the flag, so a lone doubtful pixel costs thirty-two stores. I want floatChunk to store doubtful << (x % 16) instead. ORing a group's flags then gives a mask, and countr_zero on that mask yields each flagged index directly. A new unsurePositions function does this and lives next to floatChunk, so it gets the same vector clones. The group size moves to the header as kUnsureGroup. I could keep the branchless stores, but scanning the mask's bits is what removes the per-pixel work.

The group loop reads whole groups, so a short last chunk needs its flags zeroed from count up to the next multiple of 16. The caller has to do that fill, and kFloatChunk must be a multiple of the group size, which a static_assert checks. DoubtBatch takes `in` and flushes when the new positions would not fit. A test should compare the output against the exact path for widths that are not multiples of 16 or 256, with unsure pixels at the group edges.